Setting keywords from comma-separated text keeps the whitespace around each entry, so "sun, sea,  sky" stores " sky" with a leading space. Trailing spaces and tabs stick too. Each keyword should be stored trimmed, so that typed lists match the keywords users expect and search for.

Today SetKeywordsCF on CANPAInfo splits its text on commas and drops only one leading space from each part. The test for it even pins down " sky" as the keyword that comes out of "sun, sea,  sky". That is the bug being recorded, not wanted behaviour. The same text path probably feeds SetFieldValue for kFieldKeywords, and the new field-value tests expect "boats, sea" to read back exactly. A stray space on a stored keyword would show up there and in keyword matching. The fix should trim whitespace from each part after splitting. Trimming only the whole string would still leave spaces inside the list.

I am updating the existing test so the input ends with a space and a tab. It should then expect exactly three keywords, "sun", "sea" and "sky", with "old" replaced. The existing case where a part fails to convert and ends the list should still hold. I should check that trimming does not change that cut-off, for example when a part is only whitespace.